An interface's screen position is held in its own fields on Map, so a save does not keep it. The saved state stores two long values at that point, which are really the pan. Interfaces should be drawn at the position that saves carry, and loading a save should restore it.

Right now DrawInterface reads record.screenOffsetX and screenOffsetY directly off Map. It rounds each one half-to-even with RoundEven and passes the results to playerHooks.DrawMap. Those fields are separate from MapSavedState, and the saved state reads and writes stateValue4 and stateValue5 as longs in that same slot. So the pan a save carries never reaches drawing. I am turning those two state values into floats named screenOffsetX and screenOffsetY, read and written as singles. Map then gets ScreenOffsetX() and ScreenOffsetY() accessors that return references into savedState, and the old Map fields go away.

That way drawing and saving share one value instead of two that have to be kept in sync. Because the accessors are non-const, DrawInterface has to take a non-const Map&. The frame test still expects 2.5 and 3.5 to round to even, and it now assigns through the accessors. The round-trip test should pin fractional and negative values, 6.5 and -7.25, so that a float-versus-long mistake would show up.